The show can only display the one picture compiled into it, and a headless run can only save the final screen as a single PNG or raw dump. Users want to show their own 640x480 indexed PNG instead, and to capture a headless run as a looping animated GIF, for previews and testing.

Today `run_headless` takes only `HeadlessOptions` and the output streams. The options cover a frame count and optional PNG and raw paths, so the show always draws the built-in artwork and leaves one still image behind. A user picture has to be read and checked in `main`. That way a bad file stops the program before either mode starts, and its warnings are printed once. So the headless entry point should receive a `Picture` by const reference rather than a path. I only need to forward-declare `Picture` in this header. `run_desktop` gets the same argument, which keeps both modes symmetric.

For the animation I add a `gif_path`, empty meaning no GIF, and a `gif_every` divisor that defaults to 2. The command line limits the divisor to 1 through 60. The picture argument to `run_headless` has to be forwarded into `run_show`. A test should pin down that a chosen picture changes the printed hash, and that the GIF holds the expected number of frames.